The stacking distances come only from the estimate's −3 dB beam widths, and the rule behind them is buried inside the design's derived-figure computation. Solver results (the JSON export's solver block, solver panels) need stacking distances from the solver's own E- and H-plane widths, using exactly the same rule. Otherwise the two sets of figures could quietly drift apart. The estimate's existing figures must stay as they are.

Today computeDerivedFigures works out stackingHorizontalM and stackingVerticalM inline. It multiplies the wavelength in metres by stackingFactorDeg divided by the matching beam width, then derives the millimetre and whole-inch figures from those. Nothing outside that function can apply the rule. The solver figures need it for the export's stackingHorizontalMm and stackingVerticalMm, which come from s.pattern.ePlaneWidthDeg and hPlaneWidthDeg. Copying the formula into the export code would leave two places to keep in step, so I want the rule as a public free function, declared in the header next to computeProtrusions and correctElementLength.

The function takes a float wavelength and a float beam width. It does the arithmetic in double and returns a float, as the inline code did. At the estimate's call sites I pass d.wavelengthM rather than the local wavelengthM. That local is probably a double, so I should check that d.wavelengthM is already set at this point and that rounding through float doesn't move any figure visibly. The millimetre and inch conversions stay unchanged. A beam width of zero would divide to infinity here just as it does now. I'm not guarding against it, but solver widths could conceivably be degenerate, so the caller's handling deserves a look.

Tests should pin that the estimate's stacking figures are unchanged for a known design, and that the new function gives the expected distance for a given wavelength and width. They should also confirm that the solver export's stacking millimetres match the function applied to the solver's widths.